The frame-rate bounds of 1 and 50 are written out twice: once as literals in the frame update thread's interval calculation, and again as the settings class's limits. The RFB security type numbers are also private to the handshake code. These values should come from one shared place so the clamps cannot drift apart. The thread must also keep compiling now that the protocol engine groups its tunables under a limits member.

Right now `IntervalForFps` clamps the target rate with literal bounds of 1 and 50 before dividing 1000 by it. `TVNCRegSettings` declares its own `kMinTargetFPS` and `kMaxTargetFPS` with those same numbers. If one of them is changed, the settings could accept a rate that the thread then silently clamps to something else. I will pull the bounds into a shared platform header that both sides include, and clamp against those constants. The lower bound still has to guard the hand-edited-ini zero, so the division can never be by zero. The settings class keeps its public names as aliases, so its callers are unaffected. The security type numbers get moved into the same header.

Separately, `TVNCProto` is moving its budget and timeout fields under `Limits`, and its callbacks under `Hooks`. So `RequestStep` must write `Proto.Limits.CycleBudgetMs`, still as twice the interval, floored at `kMinCycleBudgetMs` and capped at `INT_MAX`. The existing budget test should keep pinning those pairs through the new path. A test that zero and out-of-range fps clamp to the shared bounds would also help.